The tests for refused conversions and for padding mode leave some edges loose. The test for a one-row source that runs past the end of memory leaves only 11 of its 80 bytes, so a bounds check that is off by many bytes would still refuse it and pass. There is no such case for a v210 source, whose row rounds up to whole six-pixel groups. Padding mode is tested down to one source row but never with two. I want tests that refuse a source exactly one byte short, for UYVY and for v210, and that convert a two-row source in padding mode.

Right now the refused-conversion table sets up a one-row UYVY source with geometry {40, 1, 48, 32, 80, 2304} and places it with end_of_memory(11). The row is 80 bytes, so the call has to be refused. But the case would also pass if the check measured the row as 12 bytes, or as 79. It shows only that some check exists, not that the check is exact. I want the source to sit exactly one byte short, end_of_memory(79), so any undercount of the last row's length fails the test.

v210 is where an exact count matters most. Forty pixels do not fill a whole number of six-pixel groups. The source row rounds up to seven groups of 16 bytes, which is 112 bytes. A check that used the pixel width, or that dropped the partial group, would think 80 or 96 bytes were enough. So I am adding a second entry with the same geometry and a v210 source at end_of_memory(111). That pins the rounded row length one byte short. It also documents that the v210 reader may touch the whole last group, not just the bytes of the visible pixels. The comment above the entry should cover both byte counts.

On the conversion side, padding mode is exercised with a one-row source by the yuy2-into-nv12 case, and with taller sources, but not with exactly two rows. Two rows is the smallest source where the row stride and the gap between rows come into play. It is also probably an edge for the code that fills black rows below the source, so I am changing the v210-into-p010 case from 50 by 1 to 50 by 2. That keeps its gap of 12 and its partial trailing group. The yuy2 case still covers one row. The header comment changes to say padding mode goes down to sources of one and of two rows.

In pad_bottom, the early return when black_rows is zero deserves a note: skipping the fill also means no row pointer past the planes is formed. Beyond that, the tests should pin the exact boundaries above and nothing looser. A refused call must still write nothing, as the surrounding test already checks.